The test InterruptedEncodeLeavesNoFile depends on timing. It uses a large noise input and hopes the encoder is still running when SIGTERM or SIGINT arrives. On a fast machine the encode can finish before the signal lands. On a slow one the temporary file can take longer to appear than the wait allows. Either way the test fails for reasons unrelated to signal handling. The test should reliably interrupt the encoder mid-encode, after its temporary output exists, on any machine speed.

Right now the test spawns MAC_EXE on a six-frame 24-bit noise WAV. It polls for up to 20 seconds until listing() shows two entries, then kills the process. The only thing keeping the encoder alive at that point is the size of the input, so the outcome depends on how fast the machine is. A fast machine can finish and rename the output before the kill. A loaded one can miss the deadline.

I want the encoder held at a known point instead. The encoder writes progress to its error output after it has created its temporary file. If its stderr is a pipe that is already full, the first progress write blocks, and the encoder sits there until the signal comes. I create the pipe with pipe2 and O_CLOEXEC and switch the write end to non-blocking. I write eight-byte chunks until a write fails, then switch the write end back to blocking so the child's write waits. I pass the write end to spawn as an extra descriptor; I still need to check that the helper dup2s it onto fd 2. After spawning, the parent closes its copy of the write end, and it closes the read end only after wait returns.

Because nothing drains the pipe, the encoder never finishes on its own, so the race is gone rather than narrowed. I keep the existing e log argument and the poll on listing(). I raise the deadline to 60 seconds to allow for slow start-up. The test should still assert that the process died by the exact signal sent and that only in.wav remains afterwards, for both SIGTERM and SIGINT.